Three test suites each keep their own list of the file extensions that make up a Jam or Squish base. The lists have drifted: the crash test orders the Jam files differently from the others. The suites should share one definition, so that adding or changing a format's files is done once and the suites agree.

Today CrashTest has a member Extensions() that returns ".jhr", ".jdt", ".jdx", ".jlr" for Jam and ".sqd", ".sqi", ".sql" otherwise. RepairTest and CheckTest each define a free function Extensions(BaseFormat) that lists Jam as ".jhr", ".jdx", ".jdt", ".jlr". CheckTest's ProblemsPastTheLimitAreCounted relies on that order, because it takes index [1] as the index file. The crash test's order differs, so the copies can't simply be assumed interchangeable. I'll move one BaseExtensions(BaseFormat) into the shared test support, next to ReadFileBytes and PathExists. Its header comment states the order: header or data file first, then the index, then the rest. The header now has to include drayline/message_base.h to get BaseFormat.

For CrashTest, Take() only fills a map keyed by extension, so the new order should not affect its snapshots. I'll still rerun all three suites for both formats. That confirms nothing depended on the old crash-test order and that the index-at-[1] assumption still holds for Squish.